UTF-8 is decoded by hand in several places: the XML writer's escaping, the Windows-1252 conversion, and the code that names the first character FANET text cannot carry. Each copy has its own rules for what counts as well-formed, so one piece of text can be valid to one path and rejected or misdescribed by another. They should all agree on one definition of well-formed UTF-8: stray or cut-short bytes, overlong forms, surrogates and anything past U+10FFFF are all malformed. The XML output must stay the same.

In the XML writer, `appendEscaped` calls a file-local `decodeUtf8(text, i, cp)`. It returns the sequence length, or 0 for a stray lead byte, a cut-short sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. A length of 0 makes the writer skip one byte. Otherwise the bytes are copied only if `allowedInXml(cp)` holds. The rules are right, but they are a private copy. The Windows-1252 converter and `firstUnwritable` each have their own decoder. Those two check lead bytes and overlong forms differently, and neither of them rejects surrogates.

I'm putting one constexpr `firstUtf8Char` in the fanet text header. It returns a code point and a length, where length 0 means there is no well-formed character. It is inline because the XML writer and the JSON readers call it for every character. Its checks match `decodeUtf8` exactly, so here I only swap the call: it takes `text.substr(i)` instead of an index, and `character.code`, a char32_t, goes to `allowedInXml`. That substring is never empty, because the loop runs only while `i` is below the size. The XML file now includes "fanet/text.h". `utf8ToWindows1252` and `firstUnwritable` change in the same way. `firstUnwritable` keeps its "not valid UTF-8" fallback when decoding fails.

Tests should pin the XML escaping on malformed input. A lone continuation byte, a truncated three-byte sequence, an overlong two-byte form like C0 80, an encoded surrogate and a code point past U+10FFFF should each drop exactly one byte and go on with the next. A valid four-byte character that XML allows must come through unchanged, and a well-formed character that `allowedInXml` rejects must be left out whole. Checking `firstUtf8Char` directly in a static_assert would also be worth doing.